The test `AFailedHalvingKeepsEveryRecordAndIsTold` checks a failed halving write-back twice: once where the cut back to the last whole line succeeds, once where it is refused too. The two copies are nearly identical but check different things. The second accepts any failure reason in the note and never checks that the records are whole. The first never checks that the newest record ends the file. I want both cases held to the same strict checks, with the repeated logging loops gone. A regression in either path should not slip past a laxer copy.

The test opens the log, writes fifteen records of about sixty characters each, and arms a write-back fault on the file's descriptor: ENOSPC with the plan "sfsF" at 300. It then writes records 15 to 24 and reads the file back. In the first block it counts lines matching the halving-failed note, with the exact reason "the newest part could not be copied (No space left on device)". It expects one such line and checks that the last parsed number is 24. The second block repeats this word for word and adds a refused ftruncate with plan "pF". Its note pattern anchors on the timestamp but leaves the reason as a wildcard. It checks that the last line is the r24 INFO record, but not the numbers.

So each case checks half of what it should. Both paths share one story: the loss is told on a line of its own, and the next record starts cleanly on a new line. That is just as true when the ftruncate fails as when it works. Only one thing really differs. When the cut back to the last whole line is refused, the torn tail is only closed with a line feed, not removed. The parsed record numbers then cannot be trusted to end neatly at 24.

I'll run both cases in a single loop over the ftruncate plan, with "" and "pF" as the two values. Each run calls `open(p)`, arms the same write fault, and always calls `also(testutil::IO_FTRUNCATE, cuts)`. I need to check that an empty plan in `also` means no ftruncate faults. The third scenario already arms with an empty plan, so I expect it does, but I'll confirm.

In both runs the note pattern will use the stricter form: the full timestamp anchor from the second copy plus the exact ENOSPC reason from the first. That pins both the note's position on its own line and its wording. Both runs will also check that the last line is the r24 INFO record. The numbers check stays only for the empty plan, because only there is every line whole. The failure messages will name the plan so a failure shows which run broke.

The same logging loop appears six times in this test. I'll pull it into a small local lambda that takes a half-open range, and use it in the loop runs and in the later refused-cut scenario for 0 to 22 and 22 to 30. That scenario then needs its own `auto n = numbers();`, since `n` is no longer declared earlier. `lines` and `notes` are still declared above this part of the test, so the loop can reuse them.

The counts and the 300 limit stay as they are, so the test exercises the same fault timing. What the test must pin down is this. There is exactly one note per run, with the exact reason. The newest record is the final line in both runs. The records end at 24 when the cut succeeds. The later scenario, where a refused cut is followed by a successful halving, still shows each record once and in order.